Tests that attach loop devices can run at the same time, for example when a parallel test runner is used. The drive list numbers loop devices by their position, so one test's attach renumbers another test's devices, and the results become flaky. Each loop-device test should have the loop devices to itself while it runs.

Several tests attach loop devices through losetup or mount a FAT, ext4 or NTFS volume over one. Two of them are in this file: TheSourceItselfAndTheFileBehindALoopDeviceAreRefused and MountedFatVolumesAreToldApart. Nothing stops these tests from running at once in separate processes. Because loop devices are numbered by their place in the drive list, another test's attach can shift the number a test expects, and its assertions then fail at random. A mutex inside one process would not help, since parallel runners probably start separate processes. So I use an exclusive flock on a fixed file under /tmp, wrapped in the RAII class test::LoopDeviceLock. Closing the descriptor releases the lock, and copying the class is deleted. If the open fails, the test runs without the lock rather than failing.

The lock has to be held for as long as the devices stay attached, so each test declares it as its first local. Its destructor then runs after the guards that detach the devices. I declare it before the geteuid skip as well; a test that skips only holds the lock for a moment. The same one-line addition goes into every other test that attaches a loop device: the CLI, monitor, detect, recover and image tests. Running the suite with several processes in parallel should show these tests no longer fail at random.